Building the derived indexes for a scenario set does needless work. It builds a throwaway prototype row of officer-index slots and copies it into every scenario, and it default-constructs every waiting-queue entry only to overwrite it straight away. That costs time and allocations on large sets, and it forces waiting entries to be default-constructible. The indexes and queues must come out exactly as they do now, including when they are rebuilt.

Right now `buildDerivedIndexes` calls `assign` on `officerIndexById` with a temporary vector of `idCapacity` slots set to `kNoOfficerIndex`, then copies that temporary once per scenario. For each scenario's waiting queue it calls `resize(waiting)`, which value-initialises every `WaitingEntry`, and then writes each slot again from `ids`, the map position and `block::appearYear`. Both steps do work whose result is thrown away. I'd rather clear `officerIndexById`, reserve room for every scenario, and build each row in place with `emplace_back(idCapacity, kNoOfficerIndex)`, keeping the reference it returns for the fill loop. For the queue I reserve `waiting` and `push_back` each fully built entry, so entries never need a default state. The values, their order and the `std::min` cap on the waiting count stay as they are.

The risk is with the queue. `resize` used to force the size to exactly `waiting`. Appending with `push_back` only gives the same result if `waitingQueue[s]` starts out empty. I still need to check where `waitingQueue` is sized or cleared before this loop, and clear each queue here if a rebuild could reach it non-empty. The index rows are safe because I clear the outer vector first. A test should call the build twice on the same set and check that the queue sizes and entries match a single build. It should also cover a scenario with zero waiting officers and check that every id without an officer still maps to `kNoOfficerIndex`.